When a deleting run keeps a source because another file already sits at its JPEG's name, the run's log records nothing that explains why. The log should say that the source was skipped and give the reason, so anyone reading only the log understands why that source was not deleted.

The test ADeletingRunWritesNoJpegOverAFileItDidNotWriteAndKeepsItsSource already checks stderr. When c.said is empty, it checks that no ": kept, " message appears. Otherwise it checks that c.said appears in the error output. It also checks that the source survives exactly when c.sourceStays says it should. The JSON log, probably written through --log, carries no reason for this case. I want the run, once it has decided not to overwrite another file, to write a "skipped" entry with zero bytes and pixels, an empty message, deleted false and the reason "another file is at its JPEG's name". That logging code probably lives in the tool's log writer and still needs a look.

In the test, each case appends "--log" with scene.at("log") to its options. It then reads the log bytes and searches for that exact entry tail. The entry must appear exactly when c.said equals otherFile(c.source), and must not appear for the other cases. This pins the field order and the reason text under every job count.